The card classifier's read-along fuzz check has to keep working now that the library's readable-text entry points take one value, text plus its room behind, instead of a raw pointer and size. KindView also needs the rule set passed. Without this the fuzzer no longer builds, and it is the harness that pins that trailing read-ahead bytes never change a classification.

The fuzz target builds a buffer from the text followed by kCardReadAhead copies of '0', '-' or ' '. It calls ClassifyReadable<RuleSet::Classic> with the buffer's data and the text's size, then requires that the kind's view matches the name and that result and length match the plain classification. The library now takes one bytes::Readable for ClassifyReadable, and KindView takes the rule set as its first argument, so the current calls no longer fit.

I wrap the buffer in bytes::Readable::WithRoomBehind(buffer.data(), text.size()), which is what the unit test and the benchmark now do. I also pass RuleSet::Classic to KindView so it names the kind under the same table the call classified with. The buffer stays as it is. The card header asserts kCardReadAhead >= bytes::kReadAhead, so padding with kCardReadAhead bytes still leaves enough room behind the text. The checks themselves stay the same: the kind name, and result and length equal to the classification of the text alone, for each of the three trailing characters.